Glyph text can only be rasterized at 1x. We need a 2x image of the same text for high-density displays. It should be exactly twice the width and height of the 1x image, with its ink where the 1x ink is, scaled by two. It should exist exactly when the 1x image does, so the two views never disagree.

Today RasterizeGlyphs opens one HangulFont at the em size, measures the text, allocates a zeroed one-bit bitmap and calls Draw, which advances the pen by each glyph's own advance. The obvious way to get 2x is to open the face at twice the em and run the same path. That fails: advances at 2x round independently, so the measured extent isn't exactly double, and glyphs drift further as the line goes on. So I'll lay out at 1x and draw at 2x. The layout font supplies the baseline (its ascent) and each pen position, both multiplied by scale. The big font supplies the glyph bitmaps with their own left and top offsets.

I'll also pull the allocation and the side-limit check out of RasterizeGlyphs into helpers so both paths share them. The doubled path checks the 1x extent against kMaxBitmapSide, so it fails exactly when the 1x path does, and it allocates double that extent. One subtlety is in the cache: a glyph view is only valid until the next glyph request, so I have to read the layout advance before I fetch the big glyph. Tests should pin down that the 2x output is exactly twice the 1x dimensions, and that the ink in the 2x image lines up with the scaled 1x ink even on long strings.